help() on the morfel calls shows pybind11's generated signature line, with its C++-flavoured parameter types, above the documentation text. Users should see only the real Python signature the package gives each call, followed by our own documentation text.

Every call registered in PYBIND11_MODULE(_morfel, ...) gets a docstring from pybind11 that starts with a generated signature, such as "apply(image: object, *, program: object = None, ...)", before kApplyDoc. The package's __init__.py probably gives each call its own Python signature, so help() shows two competing descriptions of the same parameters, and the generated one is the less helpful. I could strip the first docstring line in __init__.py, but that depends on pybind11's formatting, which is fragile. Instead I turn the generated signatures off at the source.

I create a py::options object at the top of the module body and call disable_function_signatures() on it. It is scoped, so it covers every module.def that follows it in that body, and it has to come before the first one. module.doc() is a plain string and does not change. I also update the header comment to say where signatures now come from. A test should check that each call's __doc__ starts with its own text and not with the call's name and a parenthesis, and that inspect.signature still reports the keyword-only parameters of apply.